Searches for absent keys in elastic levels keep probing group after group until they hit a group with an EMPTY byte or reach the level's longest probe. In full or churned levels this is slow. Misses should be able to stop at the first group that no key with a similar hash ever went past.

CountedTable wraps a RawTable<T, A> and only forwards what its owners need: entries, the table, counts, purge checks. Level derives from CountedTable, and its find stops only on an EMPTY byte or at longest_probe_. RawTable is gaining optional per-group mark bytes, enabled by a kGroupMarks template flag and set through mark_group. Level needs to choose that flag and to set marks in note_placed. So CountedTable must take the flag and forward it into its Table alias. It defaults to false, so other users keep the layout without marks. It also needs a mutating hook, because table() is only exposed as a const reference.

I add a thin non-const mark_group(g, bit) that calls the table's version. It does not touch counts or tombstones, since marks are separate from occupancy. RawTable's static_assert and DCHECK (at least two groups) still guard misuse, and Level only marks groups it went past, which needs at least two groups. Tests should check that a key which overflowed a full group sets that group's bit and leaves the other bits clear. They should check that lookups for the other bits stop early, that removal keeps the mark, and that clear resets it.